The server's separate live mode should be taken out. Accepting connections and stopping the server should follow one path again: a sleep between accepts and polling for threads to end. Two paths for the same job are harder to reason about and to test.

Today ListenThread reads the tuning's live flag into live_ when Run starts. That flag picks between two behaviours. In one, WaitForConnection sleeps kAcceptSleepMs. In the other, it polls the listener and the stop signal, with its own poll timeout constant. In live mode, Drain also joins each client with WaitForEnd. ServerController keeps a matching split: it raises and clears stopSignal, wakes the slot's waiters, and joins the listen thread instead of polling HasEnded. I will delete all of this from the listener, ClientThread, WorkerThread and the controller, including SetLiveMode. I will also drop the poll.h and FrameSlot includes.

The remaining Drain loop keeps its sleep-only-while-running polling. Its comment loses the live-mode sentence. Stop Server goes back to the HasEnded loop with kStopPollMs. The live stop test goes too. The load test's baseline probably needs to wait for zero connections first, because the index answer's thread can outlive its close and would otherwise be counted in the baseline.